Crash-report rate limiting in this correlator is hand-rolled: each application name keeps a count and a last-report time, with its own timing arithmetic. Other correlators write the same kind of per-name time window their own way, so the rules can drift apart. Event templates are also checked only at runtime against the values posted with them, so a wrong placeholder count or type is found late. I want crash reporting to behave exactly as now, with throttling done the same way across correlators, and with templates and posted values checked when the code is built.

Today `CrashTable` is a map from application name to a `CrashRecord` holding a count and a wall-clock `lastReport`. `CountCrash` uses `try_emplace` to insert a record with count 1 and the current time. A newly inserted record is reported straight away. Otherwise the count goes up, and if `now - lastReport < kReportGapSeconds` (ten hours) the crash is counted but not reported. When the gap has passed, it stamps `lastReport` and reports the running count. The rule works, but the windowing logic lives inside `CountCrash`, and the storage correlator has its own version with `resetStart_` and `sweepTime_`. I want one shared per-key throttle and each correlator using it.

I will split the table into two parts: a map of counts, and a text-keyed throttle built with an "at least `kReportGapSeconds`" rule. `CountCrash` then increments `counts[key]` on every crash. The first increment gives 1, just like the old insert. Next it asks the throttle whether this key passes, either as its first appearance or because the gap has run out. I could keep the record struct and only swap the time field for a throttle call, but the count and the report time are separate things. The count must grow on every crash, while the throttle only gates reporting, so keeping them apart is cleaner. I still need to check the throttle's exact semantics before relying on it. A first sighting must pass and record the time. A later pass must need an elapsed time of at least the gap, because the old code reported exactly at 36000 seconds. Each pass must restamp the time, and a refused call must not.

The null-name case keeps working because `TextOrNull(name)` is still the key for both the count and the throttle. `CoreDumpCrashTable` and `DumpFailedCrashTable` remain independent instances, each with its own throttle. `CrashTable` is no longer a map, so `Setup` can't call `clear()`. Assigning a freshly built `CrashTable{}` resets both the counts and the report times, and the default member initializer rebuilds the throttle with the same gap. That keeps the "counts start afresh with the correlator" promise.

For the templates, I will wrap each crash template in a checked form that names the argument types it must accept. The plain core-dump events take name, count and path, so Text, Int, Text. The encrypted ones also take a key ID, so Text, Int, Text, Text. This covers the hubd and tarx rows that use the `KELD_AGENT_*` macros as well as the application rows. The network and storage correlators get the same treatment. The direct `VProb_Post` calls in `DumpFailed`, `DomainLevelChanged` and `AllDomainsLevelChanged` become the `VPROB_POST` macro, which probably checks the arguments against the template at compile time. That means `kDumpFailed`, `kDomainLevelChanged` and `kAllDomainsLevelChanged` probably need to be `constexpr`, and I should confirm their declarations and that their placeholders match: (Text, Int) for the dump failure, and (Text, Text) and (Text) for the level changes.

The new throttle header has to be included here. Anything else that touched `CrashRecord` or treated `CrashTable` as a map probably needs a look, though both look local to this file.

Tests should pin the behaviour down. The first crash for a name is reported with count 1. A second crash within ten hours is not reported, but its count still rises. A crash exactly ten hours after the last report is reported with the accumulated count, and one second short is not. Different names, and the two tables, throttle independently. After `Setup`, a name that was suppressed reports again with count 1. Template mismatches should fail the build, not a test.